The stock order insert functions write each INSERT by hand: one string lists the column names, a second lists the placeholders, and a chain of bind calls supplies the values. All three must agree in count and order. In StockOrder, six audit columns (Updater, UpdateTime, Censor, CheckoutDate, Accounter, AccountDate) reuse the :Creator and :CreateTime placeholders, so you cannot tell which value lands in which column without counting positions. I want each column named next to its value in one place. The rows written must stay exactly the same, and the transaction guard must keep working.

Today InsertStockOrder and InsertStockOrderItem each build a db::Query from a long literal. The column list and the VALUES list are separate strings, and the values are attached through a chain of bind calls keyed by placeholder name. For the header row the VALUES list is not a plain mirror of the columns. After :CreateTime it repeats :Creator, :CreateTime three more times, so Updater, Censor and Accounter receive the creator, and UpdateTime, CheckoutDate and AccountDate receive the create time. Nothing in the code says this. It only follows from lining up 32 columns against 32 placeholders by position.

That layout is the real problem. Adding, dropping or reordering a column means editing two strings and a bind chain that are not checked against each other. A slip would show up only at run time as a driver error, or worse, as a value silently stored in the wrong column. The binding of one named placeholder to several positions also probably depends on how the driver handles repeated names, which is an extra thing to reason about for no gain.

I plan to build each statement from an ordered list of column-and-value pairs, using the shared InsertRow helper that the AccountOrder and IntegralOrder inserts are moving to, and then call exec(conn). Each column then sits beside its value, and the audit columns say plainly that they take row.Creator and row.CreateTime. I could keep a local lambda that collects names and values, like the one IntegralOrder used to have. But that only helps one file, and it still builds the SQL by string joining in each caller. One helper gives one place to get placeholder naming and quoting right. IntegralOrder's optional columns suggest the helper also needs a conditional add, but neither stock insert uses one.

The order and content must match the present statements exactly: the same 32 columns for StockOrder and the same 25 for StockOrderItem, each with the same source field. I will keep the existing spellings, such as RefrencePrice and CheckoutDate, since these are the table's own column names and not typos to fix here. The inTransaction guard in InsertStockOrder stays in place and still throws before any SQL is built. InsertStockOrderItem has no guard today, and I am not adding one. The file needs the new include. The Query.h include is probably still needed by GetStockAmount and the other readers below, so I leave it. One thing still needs a look: AccountOrder used conn.cachedQuery while these two functions prepared a fresh query each time. Whether InsertRow caches prepared statements affects only speed, not results.

Once these two functions are converted, the other insert functions in the project that follow the same three-part pattern are candidates for the same change. I will check which remain rather than assume.

A test should insert a StockOrder row with distinct values in every field, read it back, and assert each column. In particular, Updater, Censor and Accounter must equal Creator, and UpdateTime, CheckoutDate and AccountDate must equal CreateTime. The same check applies to StockOrderItem for all 25 columns. A second test should confirm that InsertStockOrder outside a transaction still throws db::Error and writes nothing.